A recorded journal cannot show that its bytes are intact. A truncated file is noticed, but a flipped bit inside a record can decode as a different, well-formed record and be replayed into the program as if it had been received. I want replay to detect damage, report it as a checksum failure, and hand the program nothing from a block that fails. A file cut short should still replay up to the cut, and a run only counts as ended when its final check is present. Journals in the previous format must be refused rather than misread.

The reader walks the journal with `Decoder`. In this replay test I find each record's start by taking `d.offset()` before every `next()` and dropping the last value, so `starts.back()` is where the final record begins. The cases cut the journal at record starts ("cut short after record") or one byte into a record ("damaged at record"). In every case they require the program's trace to match the recorded trace up to that point. Nothing checks the bytes themselves, so corruption that still parses goes unnoticed.

The fix is to group records into blocks, each closed by a `Kind::Check` record. The run's own closing Stop and End get a check as well. The reader must tell a tail that simply stops after the last check apart from a block whose check fails. A tail is what a crash or a full disk leaves behind, so replaying what it holds is still useful. A failed block is untrustworthy as a whole, so the stopped replay answers nothing from it. Hiding the check inside each record would cost more bytes and still fail to show where a run ended. Bumping the format version means a version-1 journal, such as "tomiro journal 1\ngame 1.0\n", is refused with status 2 and is never read under the new rules.

Once check records are interleaved, reading offsets around `next()` no longer gives clean record starts. So the test asks the decoder for `recordBegin()` of each record and, at the end, `recordEnd()` of the last one, which is where the run's closing records start. It also expects `damage()` to be empty for an intact journal. The cases become explicit journals. Cutting at `recordEnd()` drops the run's closing Stop and End along with their check, which must be reported as cut short because the run's end is missing. Cuts at earlier record starts are also cut short and replay their prefix. A cut one byte into a record is damage and replays nothing. A copy with one bit flipped one byte into an earlier record must report "checksum". A per-case flag skips the trace comparison for the two bad-block cases. The status must still be 1 in every case.

Other parts have to agree. The encoder and `JournalFile` must emit checks, including a final check after Stop and End even when a full disk has already turned further records off, and the full-disk tests pin exactly that. The decoder needs the new accessors and probably a `stopped()` count. Replay must map a checksum failure to a message containing "checksum". I still need to check that the flipped index, `starts[starts.size() - 6] + 1`, lands inside a record that a check covers.